The QML bridge does not serve three features the UI already relies on. History queries from the screen never reach a decoder and no results come back. The ball camera's hook auto-follow has no worker, so its commands and calibration values go nowhere. The ONVIF scan that resolves the PTZ stream address from the configured camera IP never runs. All three should work whenever the bridge exists. Camera work must not block the UI thread, and nothing may outlive the bridge when a scene is torn down, so no worker keeps steering the camera.

Right now the constructor creates the MQTT thread, the live-data decoder and the voice player and wires them up. Then it calls readConfig() and then getPTZUri(cVideoStatus.ballip). The destructor stops the decoder and player threads with stopWorkerThread and deletes them, and each worker is deleted in its own thread when that thread finishes. The UI-facing signals for history queries, auto-follow, calibration and the RTSP lookup are probably already emitted from QML. Nothing on the far side listens, so the features are silently dead.

I'll follow the same pattern as the existing workers. The auto-follow worker, a PTZContrlPos3D, and the ONVIF scanner, an Rtsp, each get their own named QThread. Each is moved onto its thread, and each is deleted via deleteLater when that thread emits finished. Both talk to the camera over the network and can block, so they stay off the GUI thread. The history decoder, a QueryTower, is different. It only turns MQTT replies into data for the UI and takes commands and language changes from the UI. I keep it in the GUI thread, connect mqttQueryHistorySignal into it, and forward its sendQueryCommandSignal straight to the existing mqttCalibraionSignal so requests go out over MQTT. The destructor deletes it directly, because no thread's finished signal would clean it up.

Ordering is the subtle part. readConfig() probably emits the calibration signals from the settings file. If the auto-follow worker were connected after that, it would start with no calibration. So I move it to its thread, start the thread and connect all four signals before readConfig() runs. The emissions become queued calls that the worker handles in its own thread, before any live data reaches it. The RTSP scanner has a different constraint. getPTZUri(cVideoStatus.ballip) most likely emits getRtspSignals with the IP just read from the config. So the scanner must be started and connected after readConfig() has filled cVideoStatus, and before that call. Otherwise the first lookup is lost and the stream address never resolves until the IP changes.

Teardown keeps the existing order. mqttApi goes first, so no new history replies arrive. Then I stop the auto-follow and RTSP threads alongside the decoder and player threads and delete the QThread objects. Last, I delete historyQuery and null the pointer. A camera command that is still queued when its thread stops is simply dropped, which is the intended behaviour for a torn-down scene. The comment above the stop calls should mention steering the camera as well.

The header needs matching members and forward declarations or includes. The bridge signals used in the connections must exist if they don't already. I also want small read-only accessors for the three workers so a test can inspect the wiring without reaching into private members. How the real calibration values flow through readConfig() still needs a look, to confirm the emission order I'm relying on.

Tests should check the following through those accessors. The auto-follow worker and the scan worker each live in a thread other than the bridge's. The history decoder lives in the bridge's thread. A calibration value in the settings file reaches the auto-follow worker before anything else. The configured ball IP produces an RTSP lookup at startup. Destroying the bridge leaves no worker alive: guarded pointers to all three should become null once the bridge is gone and events have been processed.